A TCP read that is waiting for a reply notices the printer's first bytes late. It sleeps in fixed steps and only checks the socket between them, so every reply costs a few extra milliseconds, and that adds up over a chatty exchange. The wait for a write has the same stepped look. Data that arrives should be taken at once, with the caller's timeout unchanged. There should also be a test that shows a reply is seen as soon as it lands.

At present TiloIoTcpRead loops until the first bytes come: a non-blocking recv, then platform_sleep_ms(kPollStepMs), which is 10 ms. A reply that arrives just after a check waits out the rest of that step, so the wait averages about 5 ms. TiloIoTcpWrite waits for room in 10-ms PollWait slices. The fix is to block in PollWait on POLLIN for whatever remains of the timeout, and the same for POLLOUT on writes. To do that, Stopwatch needs a way to give the milliseconds left, clamped to 0. I keep the 10-ms gap that collects the rest of a burst, because it means something different. I rename it to kBurstGapMs so it no longer reads as a polling step.

There is one edge case. Once the peer has closed, recv returns 0 and poll reports readable at once, so polling would spin until the limit. The current code treats a close as still running to its limit. Once a close is seen I sleep out the remaining time instead of polling. A poll error returns TILOIO_IO_ERROR, as in the burst loop.

The test needs the emulator to send to the client from its network thread after a delay, and to record when each send happened. That means adding sendToClientAfter, sentAt and waitForSends, and making the loop's poll timeout account for pending data sends. The delays should vary (20, 23, 26 ms and so on) so they land at different points of any fixed step. A 128-byte reply ends the read immediately. The check is that the median time from send to return is under 2.5 ms.